A state the plugin accepts when restoring does not always come back out in a form it can read again. A hand-edited or unusual chunk or preset file can carry a very long preset name, unknown root attributes, extra attributes on parameter entries, or child elements. All of this gets kept and written out again, and escaping can make it several times larger. The next chunk or saved preset can then exceed what the reader accepts. Whatever state is accepted should be written back, to the next chunk and the next preset file, in a form that loads again.

Today copyRootProperties copies every property of a stored root onto the new one. The only thing it drops is a window width or height that is not a usable number. applyState takes the preset name as stored, with no limit on its length. mergeParameterChildren calls copyPropertiesAndChildrenFrom for each accepted parameter entry and then overwrites the value. So a state that arrives just under the reader's text limit keeps all of its extra attributes and children. When it is serialised again, characters such as a quote inside single quotes turn into longer entities. The written chunk can then be well over the limit and get rejected on the next load, even though the first load succeeded.

The fix is to keep only what something actually reads, so the written size is bounded whatever came in. On the root, that means the preset name, cut to UserPresetStore::maxNameLength. It also means presetIsUser, presetModified and windowSizeSet, each rewritten as a real bool. The width and height are kept only when readStoredNumber accepts them, and are written back as numbers. Re-typing matters. A flag like "1" followed by a long run of quotes would otherwise be copied verbatim while still reading as true. I could cap the total size at write time instead, but then a good state would be silently truncated. Filtering at read time is simpler and keeps everything the plugin uses.

The name cap belongs in one helper, used both when copying the root and in applyState. That way the reported current preset name matches what is stored, and a saved preset name stays within what the store can save. For parameter entries I stop copying the whole child and set only the value. The target may already hold a value, so I remove it when the stored number is unusable. Otherwise a stale value would survive.

Tests should build chunks well under StateChunkReader::maxTextBytes, with quote-heavy text in each of these places: the preset name, an unknown root attribute, an extra attribute on a parameter entry, a child of a parameter entry, and a bool flag. Each one should restore with good values and a name no longer than maxNameLength. It should write a chunk under the limit that restores to the same values, name and window width. It should also save and reload as a user preset. A preset name of maxNameLength multi-byte characters should also survive the chunk.